The ServerRestart tests that cover kept lock releases meeting rows held by another workstation repeat the same long blocks of expectations in four places. Those blocks are the brief try that keeps the releases, the later retry that gives them back and then exits cleanly, and the termination that comes during the try and names on the standard error what stays. The copies have already started to drift in their messages and in which checks they make. The duplicated checks should be shared so that both paths, the timer's retry and the session opened again, are held to the same expectations. Test coverage and behaviour must not change.

The four tests in ServerRestart about held rows come in two pairs. One pair is for the kept-releases retry timer and the other is for the action that opens the session again. Each pair has a "brief wait, kept for the next try" test and a "termination during the try" test. Each test writes out its own expectations. There is a QElapsedTimer around the try, a check against kBriefTryBoundMs, oneTransactionStillOpen on conn(), an empty prompter, leftLocks equal to 4 or 3, and workWaitsForServer true. After the other transaction lets go, the retry is expected to clear leftLocks and the held rows, with no messages, and then Exit leaves marksOfAbc at zero. The termination tests wrap the try in TerminationWiring after raising SIGTERM. They bound the time with kBriefTryThenEndingBoundMs, finish the other transaction, and count each expected "Quendle: …" line in the CapturedLog exactly once.

These copies have drifted. In the retry pair, the final give-back step does not check that workWaitsForServer turns false, but the session pair does. Only the session termination test checks that "Try again" never appears in the log. The failure messages also differ ("the retry waited…" against "the action waited…"). These gaps are accidental. Both paths should meet the same contract, so I want each expectation written once and applied to both.

I'm adding three protected helpers to the fixture, next to the existing bounds. expectABriefTryKeepingThem takes the try as a std::function and the expected count of kept locks. expectTheRetryGivesThemBack takes the window and a function that reports how many rows are still ABC's. That function is needed because one pair counts fourCasesLocked and the other counts fourKindsHeld. expectATerminationDuringTheTryEndsNaming takes the window, the try, the other transaction and the list of lines, and adds the "Quendle: " prefix itself. I'm using callables rather than a parameterised test because the surrounding setup differs too much per test. There are different fixtures for keeping the releases and different holders of the rows. The session test also checks sessionLost between the try and the let-go, so it keeps that check inline after calling the helper.

I'll also add a small lockStays builder for the "The lock on X stays. An administrator can release it in Administration > W." text. W defaults to "Unlock Case/Abstract", and I'll pass "Unlock Tables" for the table group. The registry-database line has different wording, so it is passed literally. I have to get the string exactly right. In particular, the trailing period must sit after the window name inside the builder so the counts still match what the ending prints.

There are edge cases to watch. The ASSERT_EQ on raise sits inside a void helper, so a failure only returns from the helper and not from the test. That is acceptable because the remaining expectations would fail anyway, but it's a small change in behaviour. The retry loop keeps its SCOPED_TRACE outside the helper so each iteration stays distinguishable. The other transaction's letGo/finish stays in the callers for the brief-try tests, because in the retry test it happens after both retries.

After this, the retry test picks up the workWaitsForServer false check. The case-lock termination test picks up the "Try again" absence check. These are real strengthenings, and they should pass if the code does what the session path already shows. If they fail, that would be an actual inconsistency worth fixing rather than hiding. Everything else the tests pin down stays the same: the counts, the bounds, the open transaction, and each line named once.